Console requests (fetch, numbers, print) give no sign of how many exchanges with the device had to be repeated. Progress on standard error should carry a running count of retries. After a request that reached document assembly, one final line on standard error should say how many documents needed a retry and which ones. This lets users judge link quality and trust the output.

Right now `console_request_view::set_progress` passes the progress text to standard error unchanged, either as a redrawn bar on a terminal or as one line per text otherwise. It carries nothing about retries, even though the core session already keeps a `retry_counter` for the drivers and the packet assembly. That counter belongs to the session and outlives any single request, so its raw total would also include earlier activity. I therefore have the view keep a pointer to the counter plus the total it held when the request started, and report only the difference. The `console_request` constructor hooks this up. `retries_seen` returns 0 when nothing is attached, so views used without a counter keep working.

The summary line comes from a free function that reads `logic().retried()`. It prints only when the outcome is done or failed, which is when assembly actually ran. The document numbers and the overall retry total appear only when the list is not empty. In fetch, this line has to come after `session.finish` so it is the last thing on stderr. For that I have fetch compute the status first and route the connect-failure path through `finish(1)` as well. Tests should pin down three things: the "retries: N" suffix on progress lines, the count excluding retries from before the request, and the summary being absent for rejected requests.